Driver installers found during the environment analysis are not marked with whether their origin was verified, as the certificate chain fixes already are. When the download base is plain HTTP, a driver fix taken from that catalogue looks no different from one taken over verified HTTPS. Driver fixes should say whether their source was verified, so the fix runner can treat them the way it treats chain fixes.

Today only the certificate chain item records verifiedOrigin. In the token section, foundHardware builds a DriverBacklog from the catalogue variant's location, prefixed with the download base, and its parameters, and nothing about origin. The catalogue is what names the installer and its arguments, so the catalogue's source is what decides whether those installers may run. I will compute catalogueVerified once in token(), before the guarded block, by calling isVerifiedHttps on prefixWithDownloadBase(L"/config.txt"). I will pass it through foundHardware into the DriverBacklog constructor. I could check each variant's own location instead, but a location only reaches us through the catalogue, so checking it alone would say nothing about where the catalogue itself came from.

DriverBacklog needs a fourth constructor argument and a verifiedOrigin field. Every other place that builds one needs a look as well. The ambiguous-hardware and no-hardware branches add no driver item, so they need nothing new. In the tests, the ordered-sections test should also expect driver.verifiedOrigin to be true. The plain-HTTP test becomes a general one, renamed FixesFromPlainHttpAreMarkedUnverified. It should assert exactly five items, so that index 3 is the driver, and check that both the chain item and the driver item are unverified.